When the serial adapter is pulled or the instrument's cable comes out, the port is closed. It stays closed until the operator reopens it by hand and connects again. When the adapter comes back, the port should reopen with the same settings, and the instrument should be reconnected if it was connected before. The status bar and port window should show this.

Right now the AppContext constructor handles TComm's OnRequestHangup by closing the port and calling dispatcher_->lineLost(). After that nothing happens, and the comment says outright that the line cannot come back by itself. The fix is to have something watch for the adapter's return and reopen comm_. A PortReturn member built on comm_ does that. The hangup handler also tells it lineLost() so it starts waiting, and its reopened(location) signal goes to dispatcher_->lineRestored. I don't want the reopen to depend on the UI, and the context already owns both pieces, so it belongs here.

The catch is order. lineLost() clears linkConnected_, so I have to read linkConnected() into reconnect_ before calling it. Only then does lineRestored know whether to send connect again. The dispatcher also needs lineBack and its status texts. Tcksz must show the reopened port and speed, and the form's panel 0 must show lineBack. Tests should check three things: a hangup while connected sends connect after the reopen, a hangup while disconnected does not, and the reconnected status text comes back only once.